The server and client OpenSSL IO handlers each carry their own identical key-password callback. Any fix to how the password is copied or how errors are handled has to be made twice, and the two copies can drift apart. Both handlers should share one implementation and keep their current behaviour.

Today TIdServerIOHandlerSSLOpenSSL::PasswordCallback casts aUser back to the handler and calls OnGetPassword into a std::string inside a try. It returns -1 if the event throws, because an exception must not reach OpenSSL. Otherwise it copies the smaller of the password length and aSize into aBuffer and returns that count. The socket handler's PasswordCallback does exactly the same. The only difference between them is the class they cast to, so the body depends only on the OnGetPassword std::function and the buffer.

I move that body into one free function that takes the event by const reference, and both callbacks become one-line forwarders. I prefer this to a shared base class or a template because the handlers do not share a parent for this purpose. Passing just the std::function keeps the helper independent of either class. The function needs a declaration in the socket handler's header, and this file must include that header, which probably still needs checking.

Behaviour should stay the same. A test should check four cases: an empty event returns 0, a long password is truncated to aSize, a throwing event returns -1, and a normal password is copied byte for byte.